The numerical routines behind the bootstrap threshold step, such as the resampling, the sorting into fractiles, the standardising and the cross-covariance tests, write their warnings straight into output channels that the caller passes in. These are usually the global console and standard-error channels. Tests can only check that output by capturing global streams, and worker threads write into shared channels while they run. These routines should only record what they have to say, tagged with where it belongs. The caller then decides when and where to write it. What the console program prints must not change.

Right now these tests pass output channels into every routine. `independent_pvalues` gives `channels().standard_error` to `sigmn` and to `covxy`. `fractiles_of` gives the console and standard-error channels to `sort`. The `resample` helper gives the standard-error and console channels to `resampxy`. The order test hands a bare `Channel diag` to `resample_pvalues`. The cancellation test passes the global channels to `resampxy`. So every diagnostic goes to a live stream at the moment it is raised. In the other bootstrap tests this means wrapping runs in `CapturedChannels` or calling `capture()` on a `Channel` and comparing text.

The root cause is that the computation and the writing are tangled together. Each routine needs to know which channels exist, and it writes its messages while it works. The run writer already keeps frame diagnostics and writes them later by stage. The bootstrap routines do not do this yet. I want a single collector, `Messages`, optionally tagged with a `Stage` such as `Stage::bootstrap`, that takes one argument in place of the channel pairs. I also want one function, `write_message`, that sends each collected message to the report, console, error-file or standard-error channel it was tagged for. The run writer then uses that same function in `write_raised` and `diagnostic`, and its own `channel_of` switch goes away.

There is an obvious alternative: keep the `Channel&` parameters and just pass captured channels in the tests. I am not taking it. It leaves threads writing to shared sinks, and it keeps two separate ways of routing output, the `Diagnostic` one and the channel arguments. With a collector, a test can check `empty()` or filter `list()` by channel. Production code can also write the messages once the work is done.

For this file, the `resample` helper is documented as writing messages the way the console program does. So it should not throw them away. It collects them in a `Messages(Stage::bootstrap)`, calls `resampxy`, and then replays `messages.list()` in order through `write_message` to `channels()`'s report, console, error-file and standard-error channels. Only after that does it return the thresholds. `independent_pvalues` and `fractiles_of` only need numbers, so a local `Messages` is enough there. This is a change, though: anything `sigmn`, `covxy` or `sort` raises there no longer reaches standard error. That is probably acceptable, because these are reference computations on well-formed data. The cancellation test just needs a local `Messages` to pass in; `resampxy` should still throw `Cancelled`.

Other places have to move together. The signatures of `resampxy`, `sort`, `sigmn`, `covxy`, `resample_pvalues`, `setvar` and `frames_bootstrap` change to take `Messages&`. The parallel-bootstrap tests read the console and standard-error lines with a `lines_on` helper. The sums kernel becomes an argument of `resampxy`, so there is no global `set_sums_kernel` left for `TearDown` to reset. The run writer's `diagnostic` takes a `Message`. Every other caller of these routines still needs checking.

The tests should pin down several things. Thresholds must come out the same whether resamples are taken forward or backward and whatever the thread count. `Messages` collected from clean data should stay empty. The console and standard-error lines from a parallel run should match those of a serial run with the same data. Replaying the collected messages in `resample` should keep the threshold step's console output as it is now. The stream position after a run should still advance by 2 × kLw per resample.